On the first run of the LV2 plug-in, every connected parameter port is applied, even ports the host left at their defaults. With level compensation on, a host that sets only input_level (or only output_level) has that move undone by the untouched partner port. The wanted behaviour is that a level set alone on the first run keeps its coupled partner's compensated value.

Right now lastParamPort starts as NaN for every parameter, and ApplyParamPorts skips a port when its value equals the last seen one. NaN never compares equal, so the first run calls SetFromPort and HandleParamChange for every connected port. When the host moves input_level to 6 and leaves output_level at its default, compensation sets output_level to -6. Then output_level's own default is applied on top and undoes that. It would probably also override a value taken from the group. I will treat a port that has not been seen yet as having held its default, meaning the parameter's defaultValue, which should match the TTL's lv2:default. A small helper, LastSeenPortValue, returns that default while the stored value is NaN. This leaves the NaN sentinel, the resync path and the non-finite check unchanged. Only ports that actually differ from their default get applied.

The header needs to declare the helper, and the comments should say that NaN means "not seen yet". The edge case to watch is a port the host deliberately sets to exactly its default on the first run. That is now treated as asking for nothing, which is what I want. The test should run the check both ways: set input_level alone, then output_level alone, each to 6 on a fresh instance. After one Run, the moved port's _actual should read 6 and the partner's _actual should read -6.